Objects created for a single command, such as a modal dialog, are freed by hand at each call site. Some places wrap the show in try/catch, one form keeps its own private helper, and one (the find dialog in the hex editor) leaks if an exception escapes. We want one shared, exception-proof way to own such an object for a scope.

Right now each caller frees these objects its own way. Find1Click news a TFormFind and calls Free at the end, so an exception from ShowModal or SetSearch leaks the dialog. MessageBoxA and TOpenDialog::Execute each wrap ShowModal or Run in try/catch(...) that frees and rethrows, then free again on the normal path. TForm1 has a private TDialogUse that news the dialog itself and frees it in its destructor. A single template next to FreeAndNil fixes all of these. It takes a pointer that is already made rather than building the object, so the caller keeps its constructor arguments (TFileDialogForm takes three) and MessageBoxA can adopt an existing box. It frees through FreeAndNil, and it forbids copying so the object cannot be freed twice.

It gives operator->, operator* and Get, so PlaceDialog and FillSettingsDialog still get a pointer or a reference. I then replace TDialogUse and the try/catch blocks. In Find1Click the dialog sits in an inner scope, so it is freed before Search runs, as it was before. A test should pin down two things: the object is freed once on normal exit, and it is freed when an exception leaves the scope.